Every hold test starts with a blank record form. Operators have to retype the test ID, location, plant, medium, operator and witness names, gauge details, calibration date, temperatures and notes, even when most of them are the same as last time. The app should remember the record fields as they were last entered and offer them again for the next test. The app's other settings in the config file must stay untouched.

Today this header declares whole-file readers and writers for the COM port, file folders and the help window place. Each one is a thin wrapper over a pair that works on the file's lines, using an edit-in-place helper that keeps the other lines and the line ends the file already has. There is nothing for the hold record. I'll follow the same shape: ReadHoldRecord and WriteHoldRecord on a path, and HoldRecordIn and SetHoldRecord on ConfigLines. They use a "HoldTest" section with one key per field, and they loop over kHoldRecordFields rather than naming each field, so adding a field later needs no change here. A field missing from the file reads back blank.

The notes field can hold several lines, but a config line holds only one. So I'll escape a line break as \n and a backslash as \\, and drop CRs. Values are trimmed before they are written. A test should write a full record first and then write the full one again, a padded one with CRLF notes and a blank one over it. Each should read back as written, trimmed and without CRs, with notes like "C:\new\n" surviving the round trip, and the existing COMInfo lines should stay first and unchanged.